The comments on reference expansion misdescribe how runaway expansions stop. They suggest the size limits end every cyclic expansion, when a text that returns to an earlier state is caught by the repetition check. The guard's promise about how soon it notices a repeat is also hard to read. The comments should describe the real behaviour plainly.

The note above kMaxExpandedLength and kMaxExpansionWork says a cyclic table either returns to an earlier state or keeps growing, and then presents both limits as the things that end such an expansion. That leaves out CExpansionGuard, which is there for the first case. It watches the text and the previous name, compares them with a state saved at passes 1, 2, 4, 8 and so on, and stops only when a pass would repeat for ever, so it never cuts short an expansion that would finish. I want the comment to split the two cases: a returning state goes to the guard, and growth goes to the length cap (which stops before the replacement that would pass it) and the work cap over all passes. The old closing claim, that every expansion ending by itself gives its full result, promises more than the size caps can guarantee. I'll narrow it to what string files actually produce.

The guard's own comment says a repetition is found "within twice its length plus its period", and "its length" is ambiguous. What the power-of-two checkpoints give is detection within about twice the passes before the cycle begins, plus the period. "About" is honest, because the exact bound depends on where the checkpoints fall. This is a wording change only. The values of the constants and the logic stay the same, so no test needs to change.